If a job's status panel is destroyed while its backup worker is blocked on the low-disk-space question, the job does not end cleanly. The worker is left waiting on a dialog that no longer exists. The panel reports nothing, and the thread may outlive the panel. Taking down a panel mid-question should release the worker and stop the job as cancelled. The job's finished notification should fire once before the panel goes. No thread should be left running, and the file that was waiting should not be written.

Today the panel owns the low-disk dialog. The worker thread blocks until the user answers it, either by cancelling, which ends the run cancelled, or by retrying, which lets the copy go on. Those paths work because a user clicks a button. Destroying the panel, for example when the tab is closed, does not go through either path. The worker probably stays parked on a condition that nobody will signal, or it later touches a panel that is already gone. My guess is that the destructor neither answers the pending question nor joins the thread. That still needs a look in TThreadStatuesFrame's teardown.

The fix belongs in the panel's destruction. If a question is pending, the panel answers it as a cancel. It then joins the worker and emits jobFinished while the panel is still whole, so listeners can read Run()->Outcome(). Stopping only the thread and skipping the signal would leave outside observers unaware that the job ended. Emitting after partial teardown would risk them reading freed state. If nothing is pending, the same path should just join as it does today.

The test should start a run into a LowSpaceFileSystem that fails the first file and wait until LowDiskDialog() appears. It then resets the unique_ptr and checks four things: jobFinished fired exactly once, the outcome is cancelled, TThreadBase::RunningThreadCount() is back to its earlier value, and sub0/f0.txt was never created under Backups.